Fuzz targets write their input files straight into /tmp, named by process id. They are removed only by static destructors at normal exit, so crashed, killed or timed-out runs leave files behind and the system temp folder fills up. Each run's files should live in one place of its own and go away with it however the run ends.

Right now writeInputFile builds a path like /tmp/vd-<target>-<pid><extension> and records it in a static InputFiles set. That set's destructor deletes the files, but only on clean exit. A fuzzer that dies on a crash, timeout or signal never runs the destructor. Several targets repeat the same pattern by hand: TrackDescriptionFuzz with its stem and kinds, the start-data check under temp_directory_path, and KeywordSettingsFuzz with its setenv'd profile. The project already has a per-run scratch folder in FuzzScratch, and the comments say it is removed however the run ends. So instead of adding more destructor cleanup, I'll put every file there.

In writeInputFile I'll take scratchFolder() / "input", create the directories with an error_code I ignore, and name the file target plus extension. The pid is no longer needed because the folder is already per run. The same input path gets overwritten for each input, which is fine because the previous input is done by then. The other targets move to scratchFolder() the same way and drop unistd.h. KeywordSettingsFuzz calls vd::fuzz::initialise() in place of setting VELDORAN_PROFILE, so the profile stays out of the system's. The guide-map target also needs each input's GUIDEMAP folder cleared, otherwise its point files keep growing. A test should check that no vd-* files remain in /tmp after a run that is killed.